The command-line checker forgets every run: `--check` prints its results, but nothing is kept for later comparison, even though the window already keeps a history. Scheduled use needs more. Command-line runs should be saved to history unless `--no-history` is given. `--recheck DOMAIN` should re-test the links history knows were once valid, without asking the search engine. `--history` and `--changes` should show past runs and what changed. `--fail-on-lost` should exit with status 5 when a run lost links compared with the run before it. This lets a cron job notice lost backlinks.

Today `RunCheck` only knows one job. It sets the pause and job count, raises the descriptor limit, and optionally reads a `--urls` list. It then runs `BacklinkAnalysis`, either through the engine or over the list, prints the rows, and exits 0, 1, 3, 4 or 130. Nothing touches the history database, so a command-line run leaves no trace. There is nothing to compare it against later.

The listing commands should not pay for any of the check setup, so `--history` and `--changes` have to branch first. That means I build `ConsoleStreams` and resolve the history path, `--db` or `DefaultHistoryPath()`, before the jobs and descriptor work, and hand those straight to `ShowHistory`. For the listings to print as table, TSV or CSV like results do, the row formatters need forms that take plain lines of cells. So `RowsAsText` and `RowsAsCsv` become thin wrappers over cell-based versions, and the table layout gets the same split. `CommandLine` also has to carry which command was asked for, plus the run id, the store flag and the lost flag.

For `--recheck`, the address list comes from `HistoryReader::KnownValidAddresses` for the reduced host. A read error is reported and returns `kExitOutputFailed`, which matches the help text's "history cannot be read" meaning of status 1. An empty list is not an error. I still want the run to happen and be stored, so that a schedule shows it ran and `--history` shows it found nothing. I only say a line on standard error in that case. The run goes through `CheckAddresses` with `RunKind::Recheck`, so the stored run records where its rows came from. A plain list uses `AddressList`.

Storing is wired by building a `HistoryWriter` and a `RunHistory` over the analysis when `storeRun` is set. A store failure is shown as one line through `FailureToShow` and must not change the exit status. The run id and any failure arrive as queued signals. After the event loop ends, I therefore wait on `WaitUntilWritten` and flush posted events before reading `CurrentRunId` or `FirstFailure`. Otherwise the id could still be zero.

For `--fail-on-lost`, I could compare the rows in memory against the previous run. But reading the stored run back through `HistoryReader::Changes` uses exactly the comparison `--changes` prints, so exit 5 and the listing cannot disagree. The check returns nothing, and so does not fail the run, in three cases: the run id is 0, the writer reported a failure, or the read fails (with a line said). An interrupted run returns 130 before this check, since a partial run would report false losses. The lost check dereferences the writer and history, which exist only when storing. I need to confirm the parser refuses `--fail-on-lost` with `--no-history`, and `--run` outside `--changes`.

Tests should pin down several things. A recheck over an empty history still stores a run and exits 0. A recheck over an unreadable database exits 1. A second run missing a previously valid link exits 5 with `--fail-on-lost` and 0 without it. A failing store says one line and keeps the normal status. An interrupted run exits 130 regardless of losses. The listing commands work without touching the engine.